When something inside an unlock request's step (its start or a poll) throws, the exception escapes into the Qt event loop and can take down the whole app. Only that one request should fail: the problem should be reported, and the request should end with a readable failure message. Other requests and the app itself should keep running.

Right now `UnlockRequestRun` connects `pollTimer_`'s timeout straight to `poll`, and `startLater` schedules `begin` through a zero-delay single shot. Both run as bare event-loop callbacks. Any exception thrown from `begin` or `poll` has no catch between it and Qt, so it probably terminates the process. The other components are being moved to a shared event-boundary helper, so I want this class to use the same `reportEscapedException` and `describeException` rather than invent its own logging.

I'll add one small member that takes a pointer to the step method, runs it, and catches everything. In the catch it reports the error tagged with `requestId_` and then calls `fail` with the described text, so the request ends the same way any other failure does. Both entry points go through lambdas that call it. A catch-all wrapper is better than adding try blocks inside `begin` and `poll`: those are long and have many exits, and a single boundary per event is what the other classes do.

One edge case: `fail` itself might touch state that is already half torn down. That still needs a look, because the catch doesn't guard against `fail` throwing again. A test should make a step throw a non-std exception and check two things: the request reports a failure with the described message, and the event loop keeps running.